A triangulated model saved as PLY, reopened and saved again should give a byte-identical file and keep the model's translation. Today it does not. The extra trailing vertex slot is written with the enclosing vertex's coordinates. On reload those coordinates count toward the model's origin, so the model is re-based and the second save differs from the first. A saved PLY should reload exactly as it was written.

buildPly writes tPoints vertex records, and the last slot is not used by any valid face. It still holds the coordinates of the enclosing vertex used during triangulation. On reload that far-away point probably enters the translation computed from the vertices. So a grid near 510000, 7450000 comes back with a different TranslacaoX and TranslacaoY, and every coordinate in the second file shifts. I will write the unused last slot as zeros unless some face actually uses it. That keeps the vertex count and layout unchanged, which is better than dropping the slot: dropping it would change tPoints on reload and break index expectations. The header comment for buildPly needs to say this. I also want to check how the reader treats that zero vertex when it sets the translation, so it does not pull the origin either.

The test opens the grid text file, triangulates with a triangle size of 20, and checks for 32 valid triangles. It saves a.ply, reopens it, and asserts TranslacaoX == 510000 and TranslacaoY == 7450000. It then saves b.ply, checks the "Arquivo gravado." message, and asserts that a.ply is non-empty and that the two files are equal byte for byte. It also asserts that no dialog went unhandled.